Extracting to a folder with several workers goes wrong when the archive driver confirms items. The worker assumes the driver's n-th confirmation request is about archive item n. In fact the driver asks only about the selected items, in archive order. So whenever the selection is not every item, the worker may take or skip the wrong item, and the ordered reports and progress go out of step. Extraction should take exactly the chosen items. Separately, the test and extract commands each keep an identical copy of the code that totals the size of the chosen items, and one shared version would be easier to maintain.

Today the worker's Take callback ends the previous item, then treats its own running counter Next as an archive item index. It checks that index against Chosen, against Claims.Take for this Worker, and against Reports.AwaitEarlierStarts. That only works if the driver asks about every item in archive order. The driver actually asks only about each selected item, so the counter has to index into the list of selected items, not the archive. Otherwise the n-th request is matched to item n, which can be a different item that is not even selected.

I'll keep a Selected vector in the worker, filled once from SelectedItems(Archiver) on the first Take, and look up Selected.at(Next++) with Next as a size_t. Filling it lazily on first use means the driver has already made its selection by then. The bounds-checked .at makes any mismatch between the request count and the selection fail loudly rather than read past the end. Because the list is cached across attempts, I'm relying on the selection staying the same from one attempt to the next. Whatever resets Next between attempts should be checked to make sure it still lines up with this.

The TotalSize helper is duplicated in this file and in the test command. I'll replace both copies with a shared ChosenSize(Archiver, Choice) next to ChooseItems, with the same sum of uncompressed sizes over Choice.Items. The progress total should not change. A test should extract a strict subset of an archive with several workers and check that exactly those files are written and reported in order. It should also check that the byte progress reaches the total of the chosen items.